Breakpoints on the Cortex-M3 emulator are unreliable. One set at an address that has already executed is skipped when execution reaches that address again. One that is removed can still act if its code was translated while it was set. Adding or removing a breakpoint should take effect at once, wherever execution has already been.

Right now `addBreakpoint` registers a `UC_HOOK_CODE` hook that covers just `address`, calling `onBreakpoint`, and saves the hook handle in `breakpoints_`. `removeBreakpoint` deletes that hook and erases the map entry. Unicorn caches translated blocks, though, and code hooks seem to be wired in when a block is translated. A block built before the breakpoint existed therefore never calls the hook. One built while the hook existed may still carry it after removal. So I have to evict the cached translation covering the address in both functions.

I'll call `uc_ctl_remove_cache` over `address` to `address + 4`. Four bytes covers the widest Thumb instruction that can start at the address. That is more focused than flushing the whole cache, which would force every block to be translated again. In the remove path the call only runs after the early return for unknown addresses, so missing entries cost nothing. A test should execute a loop, set a breakpoint inside it mid-run and confirm it stops, then remove it and confirm the loop runs on without stopping.